Three places (help pages, reference JSONL data, the prebuilt reference database) each carry their own copy of the lookup for files the program ships: first the installed share folder, then a climb through a build tree. I want one shared lookup so these stay consistent and new shipped files don't need another copy.

Today `helpFolder` takes `QCoreApplication::applicationDirPath()` and checks `../share/vantrel/help/index.html`. Failing that, it walks up from the program folder for at most six levels, looking for `data/help/index.html`, and returns the cleaned folder or an empty string. The reference importer and the prebuilt database lookup repeat the same pattern with different marker files. They have already drifted: those two bail out on an empty program folder, while the help copy does not. That drift is the cost of keeping three copies.

I'm moving the logic into a shared function in the shell layer. It takes the path under the installed data folder and the path relative to the source tree, and returns the full file path or an empty string. The help and reference callers want a folder, so they take `QFileInfo(...).absolutePath()` of the marker file and keep returning an empty `QString` when nothing is found. The database caller returns the file path directly. The `QCoreApplication` include goes away here. The shared function should probably also guard against an empty program folder. A test should cover three cases: the installed layout, a build directory nested below the source tree, and neither, which must give an empty result.